The EMF writer locks the source image's pixels by hand, unlocking them through a one-off local struct, while other pixel-locking code is being moved onto one shared scoped lock. Bring the EMF writer in line, so every early return still unlocks and the failure status is still returned.

Right now WriteEmf calls src->LockBits on the whole image as 32bppARGB for reading, into a local BitmapData. On failure it clears the image's last status and returns the lock status. On success, a small Unlock struct's destructor calls UnlockBits when the function leaves. That struct works, but it is a private copy of something LockedBits already does. The effects, GIF transparency, view sampling and WebP code are all moving to LockedBits, so this is the outlier. I would rather not keep a second RAII helper that could drift.

I construct LockedBits with the same mode and format and no rect. When !lock.ok(), I keep the GetLastStatus() call and return lock.status(), so the caller sees the same error as before. The rest of the writer reads data, so I bind a const BitmapData& to lock.data() and leave that code as it is. Unlock still happens when the function exits, because the destructor calls Unlock. The include for LockedBits has to be added. A test should check that the EMF output bytes are identical for a normal image, and that a failed lock still returns its status.